When an amendment entry is reset, the client records still carry the client code the page showed when the previous record was stored. That stale code can leak into the next entry. A reset should leave the read and write client records with no remembered page client code, while fields 19 to 21 stay as they do today.

ResetEntryState loops over s.ClientRead and s.ClientWrite and clears every field whose index is below AmendmentClient::InsuredType or above EmpName. The insured type, business nature and employer fields stay. AmendmentClient is gaining a PageClientCode member, which holds the client code the page showed when the record was stored, upper case and trimmed. It is not part of the Fields array, so the index-based clearing never touches it. Without an explicit clear, a value from the previous entry survives the reset. Anything that later compares the page's current code against the stored one would then see an old code.

I'll make the loop body a block and clear PageClientCode for both clients. I won't reset the whole struct, because that would wipe the kept fields 19 to 21. Code that fills PageClientCode when a record is stored still needs a look, and I'll probably add that separately. A test should set PageClientCode and some fields on both clients, call ResetEntryState, then check that the code and the non-kept fields are empty while InsuredType through EmpName are unchanged.